The `Sensor::extra` field and the selector's own kind are compared against bare numbers. `extra` uses -1 and 1, and `ownKind` starts at 0. Readers have to look up a comment to know that 1 means "carries the mixer mark" and -1 means "nothing extra". The meaning should be readable where the values are set and tested, with no change in behaviour.

Right now `Sensor::extra` defaults to -1. `paintCaption` checks `s.extra == 1` before it paints the mixer mark, and `inExtraArea` requires `s.extra != -1` before it tests a point against `extraRect`. The only thing tying those numbers to their meaning is the trailing comment on the field. `QvSelector::ownKind` is initialised to a literal 0, although a `SelectorKind` enum already exists. I'm naming the two extra states next to the existing sensor-group constants. Plain `constexpr int` values keep `extra` an int, so any code that stores other numbers there still compiles. A new enum would have forced every assignment site to change. `ownKind` gets `kSelectorNone`.

The values must stay exactly -1 and 1. Anything that sets `extra` from elsewhere, probably sensor construction code, still needs a look so it uses the names too. One thing is worth noting: `inExtraArea` tests "not no-extra" rather than "is mixer mark". I'm keeping that test as it is, because tightening it would change behaviour. A test should confirm that clicks inside and outside the mark's area, and the painting of the mark, behave as before.